The test sources no longer agree with the project's clang-format style. One entry in the console locale table runs past the column limit, and other test files have wrapping that the formatter would lay out differently. Bring these test sources into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly as it is.

In consoleLocales() the JapaneseEucJp entry holds the EUC-JP byte strings for the four letters on one line. That line is longer than the column limit the formatter enforces, probably 120 judging by the neighbouring rewraps, so clang-format wants to break it. Reformatting only the areas the formatter objects to keeps the churn small. Moving the last byte string, "\x8F\xAB\xB1", onto a continuation line keeps every value and their order unchanged, so the locale table means the same thing. I leave the surrounding entries and the comment about JIS X 0212 alone.

The same clean-up touches other test files. The parameterised suites get rewrapped. The expected help text, hand-aligned with string concatenation, is fenced with clang-format off/on so its layout stays readable. The valgrind environment vector and the stream message in the memcheck test are repacked. None of these changes alters tokens, so the existing tests are what pin it down: they should run as before, and a run of clang-format over these files should now report nothing.